Walking a folder to collect files treats every non-folder as an ordinary file. A named pipe, socket or device node then gets read like a file, which can block or never end. The walk also has no way to learn where a symbolic link really leads, so it cannot tell two links to the same place apart or spot a link that points back into a folder it is already walking. Such entries should be skipped with a warning, and the walk should follow links without looping forever.

On POSIX, attributes_of maps a stat result to DOS-style attributes. A directory gets ATTR_DIRECTORY. Everything else gets ATTR_ARCHIVE, plus ATTR_READONLY when the owner has no write permission. So a FIFO, socket or character device looks exactly like a regular file, and the collector has nothing to tell it apart by. I want a distinct ATTR_DEVICE bit, returned for anything that is neither a directory nor a regular file. I also exclude S_ISLNK from that test, so a link keeps its file-like attributes and the collector's existing reparse-point handling still decides what to do with it. The new test comes before the read-only calculation, so a device never carries ATTR_ARCHIVE.

The collector also needs the fully resolved name of a path. With that it can compare a link's target against the roots and against the folders being walked. The Windows counterpart is GetFinalPathNameByHandle. Here realpath already does the job: it follows every link and every `..` on the way, and it fails on a dangling link. Resolving links by hand with readlink would mean re-implementing all of that. The new function converts the name with posix_path and resolves it into a PATH_MAX buffer. It copies the result out only if the result plus its terminator fits, so a result of exactly size minus one characters is accepted. On a realpath failure it sets the last error from errno. When the result does not fit it just returns false, and whether callers need an error code in that case is worth a look.

Separately, find_next writes a bare 18 for "no more files". I'll give that value a named constant next to the other error codes. A test should pin down three things. A file link and a path through a folder link both resolve to the same name as the real file. A dangling link fails. A buffer that is too small fails.